The bench knows exactly two instruments, and each is wired in by hand. The measurement table has a single optional conductivity column switched on by the conductimeter. Recording a point asks "pH or σ graph?" and calls a different mark function for each. pH curves are handed to the graph in their own vertex type. Adding another meter would mean another column flag, another mark call and another curve path. I want the table, the marks and the curves to treat meters uniformly, each described once. What the user sees must not change: the same columns, values, marks and curves.

Today resetTable turns the conductivity column on or off with setConductivityColumn, based on showConductimeter. Each appended row carries one optional σ from measuredConductivity, which gives nothing when the conductimeter is hidden and otherwise asks panelConductivity at the row's volume. recordRow works out sigmaGraph from conductivityGraphShown. It then picks which switch decides whether the graph meter is shown, and branches between placeMark with the pH and placeConductivityMark with σ. traceCurrentCurve and drawFinishedCurves pass raw pH vertices to addCurve. Every one of these spots spells out the two instruments by name.

The graph side is being generalised in step. A meter descriptor now gives its axis, whether it is shown, and how to read it from a titration point. GraphContent takes a meter plus a value for marks and a meter plus a series for curves, and shownGraphMeter returns conductivityMeter when the σ graph is up and phMeter otherwise. So this file should stop deciding which meter is which and just ask the descriptors. For the table, I build the column list at reset from every meter that wants a column and is shown, and give the rows that list. Only σ sets tableColumn, so this gives exactly the column setConductivityColumn gave. I could keep a per-meter boolean on the rows, but that is the same special-casing under another name. Storing the meter pointers also keeps the column set fixed until the next reset, as it was.

readingsOf goes through the table's meter columns and asks each meter for a reading, but only if it is still shown, and gives nullopt otherwise. This matches the old measuredConductivity check. If the conductimeter is hidden after the table was reset, its column stays and its cells stay empty. readConductivity reads point.volume, so the value is what panelConductivity gave before. rebuildMeasurements and recordRow both append through readingsOf. One consequence is that σ is now computed once for the row and again for the mark. That costs a little but changes no results.

In recordRow, graphMeterShown becomes graphMeter.shown(b). For σ that is showConductimeter and for pH it is showPhMeter, the same as the old ternary. The mark is placed only when read gives a value. pH always does, and σ can come back empty, which is the old "else if (sigma)" case. The initial-mark generation stamp and Changed::Graph still happen whether or not a σ mark was placed, so nothing there moves. traceCurrentCurve keeps its conductivityGraphShown branch and only changes how the pH curve is handed over: phMeter with seriesOf the vertices, which copies volume and pH into series points.

Other code has to follow. The measurement rows need setMeterColumns, meterColumns and an append that takes a reading per column. Whatever draws the table probably has to format each cell from its meter rather than from conductivityNumber, and that needs a look. The graph renderer also has to read marks and curves through their meter's axis. The old ConductivityMark and the separate conductivity curve type are going away, so any remaining users of them need to be found.

Tests should pin down that the table has a σ column exactly when the conductimeter is shown at reset. Its cells should match panelConductivity at each volume and go empty once the meter is hidden. Marks should carry the right meter and value, and the initial point should be marked only once per graph generation. Both finished and current pH curves should come out point for point as before.